When the output path already names a FIFO or a device, the tool does not write to it. It writes a temporary file beside the path and then renames it over that path. A reader waiting on a named pipe gets nothing, and the pipe is replaced by a plain file. The same would happen to a device node such as /dev/null wherever the rename is allowed. Output given to a pipe or device should go into it as it is, and the node should stay in place. Regular files should keep the current staged, synced, all-or-nothing replacement.

Today `stage` runs `stat` on each target only to decide whether it replaces a regular file, which decides the permission bits. Whatever the target is, it then creates a temporary beside the path with `create_beside`, applies `fchmod` when replacing, writes, and calls `fsync`. Once every file is staged, `write_output_files` renames `temps[i]` onto `files[i].path`. Nothing in that path asks whether the target is a FIFO or a character device, so `rename` swaps the node out for a plain file. A reader blocked on the pipe never sees the bytes, and the pipe is gone afterwards.

I want to sort targets by type after a single `stat`. If the path does not exist or is a regular file, staging goes on as it does now. A directory also goes through staging, so the rename fails and reports that error, which is the behaviour today. Anything else gets opened with `O_WRONLY | O_TRUNC | O_CLOEXEC` and written directly. The write-then-close logic, including moving the descriptor above the standard streams and keeping the first errno, becomes a shared helper. The staged path passes a finishing step that calls `fsync`. The in-place path passes one that does nothing, because `fsync` on a pipe fails with EINVAL and gains nothing on a device. I could have added a flag to `stage` instead, but `stage` is all about the temporary, the mode and the handler slot, and none of that applies here. I also move the `fchmod` out of the write chain and into `stage`, closing the descriptor itself if `fchmod` fails.

Because some outputs now have no temporary, the rename loop can no longer pair `temps[i]` with `files[i]`. I add the final path to `staged` and fill it in `create_beside`. The loop then runs over `temps.size()` and uses `temps[i].path` both for the rename and for the failure it reports. The cleanup code that erases the renamed prefix and removes the rest still works, since it only ever looked at `temps`.

There are edge cases to keep in mind. `stat` follows symlinks, so a link to a FIFO gets written through, while a link to a regular file is still staged and renamed over the link as before. Opening a FIFO for writing blocks until a reader arrives, which is normal pipe behaviour. In-place writes happen during the first pass, so if a later file fails to stage, the bytes already sent to a pipe cannot be taken back. The all-or-nothing promise only covers files that get renamed, and the header comment should say that pipes and devices are written as they are. `errno` is cleared before the `open`, in the same way `stage` clears it before creating the temporary.

The test should make a FIFO with `mkfifo` and start a background `cat`, under `timeout` so a regression cannot hang it, copying the FIFO into a regular file. It then runs the tool with the FIFO as the output. It has to check that the command succeeds, that the copied bytes match a normal run's output, and that the path is still a FIFO afterwards (`test -p`). The existing standard-output and `/dev/full` checks stay in the same test, which is renamed to cover pipes.